Events can be emitted only as a parsed Json value, which the shell re-serialises before pages receive it. Callers whose payload's key order matters, or who already hold the compact JSON text, lose that order or pay for a needless build and dump. They should be able to send caller-written JSON text through unchanged.

Today emit takes a Json value. In the headless shell it reposts itself to the main thread if called elsewhere and then calls each observer's on_event with the value. The line observer dumps that value again into its output line, so the text a page or test sees is whatever the Json type produces. Key order is probably not kept, and a caller with ready text must parse it first. I am adding emit_text on the shell interface. Its default parses the text and falls back to emit, returning an error when the text is not JSON. The headless shell instead makes emit_text the real path and has emit dump compactly, with replacement of invalid UTF-8, and forward to it.

Observers get a matching on_event_text whose default parses and calls on_event, so existing observers keep working. The line observer overrides it and splices the text in verbatim. The default parse does not check for failure (discarded value), so on_event may receive a discarded value. Off-thread calls must still queue in order, moving the string into the task. Tests should pin that key order survives unchanged to the output line, that emit still produces compact output, and that non-JSON text is rejected by the base default.